The download window keeps one timed attendance engine alive from run to run, and every run is slower than it should be. Each time, the engine re-reads the scans that are still waiting for a shift line, employee by employee, even when nothing about them has changed. It also scans every employee with scans to find those without any line. These waiting scans pile up month after month, so the cost keeps growing. Repeated runs with no relevant change should stay cheap. Their results must be exactly what a freshly created engine would produce.

Today a timed run makes several passes. HitungPresensi calls KaryawanTanpaJadwalBaru, which walks every distinct employee in scan_log and, for each, checks for a line and for a new scan. It then calls TanggalTanpaJadwalBaru separately. In Muat, the new scans' index gives each employee's first new day. TetapMenunggu then reads the new scans a second time to get each first scan's day and second. For every employee it issues a limited lookup on att_jadwal_log, and for the survivors it runs the repeat and after-check-out queries. Only the names already given carry over between runs, so a long-lived engine pays the full price every time. The Awal argument adds nothing: it is the minimum of all first days, so max(a->first, Awal) is always the employee's own first day.

My plan is to let the engine remember who it left waiting and in what state. Muat's one grouped query over scan_log_proses can also return to_seconds of the first scan, plus count(*), sum(absen) and bit_xor(absen). The last three form a cheap fingerprint of the set of new scans, taken from the index alone. I'll pass those per-employee values to TetapMenunggu as a Menunggu record and drop its second read of the scans. An employee already in m_tetap with the same fingerprint still gets the one-entry lookup on the lines' key, but it is widened with "or tanggal >= from_days(hari)". Any line dated on or after the first waiting day then brings the employee back. Such known employees skip the repeat and check-out queries. A repeat only depends on the employee's own scans, which are unchanged. The check-out case depends on lines for that day, which the widened lookup already covers. I prefer this over caching whole query results: the fingerprint is nearly free and invalidates itself when scans change.

Employees that this run actually reads may end up still waiting after classification. IngatMenunggu records them after COMMIT, computing the same fingerprint from the in-memory scans whose proses, masuk and pulang are all zero. For this to work, that fingerprint has to equal what the next Muat computes from the index. I still need to confirm that Muat's where clause selects exactly those scans, and that Scan::hari and Scan::t use the same scales as to_days and to_seconds. TetapMenunggu rebuilds m_tetap from the employees it still finds waiting. I clear it on rollback and when no employee has new scans, so a failed or empty run never leaves stale state.

For the no-line check, I'll split the work. KaryawanTanpaJadwal reads distinct employees from the new scans' index and skips those in m_berjadwal, the employees already found with a line. It checks the rest against att_jadwal_log's employee index in chunks. BelumDisebut keeps the naming of employees separate. The full no-line list then goes to TanggalTanpaJadwalBaru so that function does not recompute it. Daftar, DaftarBagian and kBagianDaftar move to the shared header, since both files need them. KaryawanTanpaJadwalBaru stays as a thin wrapper for existing callers.

Some edge cases need care. The fingerprint can only collide if a different set of row numbers matches in count, sum and xor at once, which seems acceptable here. An employee gaining or losing a new scan changes the fingerprint and is read in full again. A new line before the first waiting day that covers the scan time is still caught by the original jadwalmasuk/jadwalpulang condition.

The test should run the same sequence of downloads and server times twice. One pass keeps one engine throughout; the other creates a fresh engine each step. After each step, the written lines and scan flags must match. The sequence should include a line added later for the day of a scan after a check-out, and a line added for the days of waiting scans.